The helpers that read a generated Word package back into a tree, reduce the body to a text outline and check the package's structure all live privately inside one test file. Another test that needs to inspect a .docx would have to copy them. The structural checks are also written as a series of assertions that stop at the first failure. I want the reading code and the consistency check shared across tests. The check should report every fault it finds, so that any test producing a .docx can validate its package in one line and see everything that is wrong at once.

Today the anonymous namespace of this test holds a small DOM. `Node` has `all`, `child` and `attr`. `parseXml` builds a `Node` from a `QXmlStreamReader` and throws on bad XML or on more than one root. `Package` keeps the zip entry order and the bytes of each part, and offers `xml` and `body`. `unzip` and `unzipFile` use QuaZip, and `paragraphText`, `outline` and `bodyOutline` reduce the body to text. None of this depends on `TFormWord`. Only `Stamp` and `packageOf` are specific to this test. So I move the generic part into a shared reader header under its own namespace and pull it in with a using-directive, so the existing call sites stay as they are. I keep the deleted rvalue overloads of `all` and `child`, because they stop anyone calling them on a temporary `Node` whose children the returned pointers would dangle into.

`testPackageConsistency` checks structure inline. Every part after the content-types file needs a content type, either from an Override (its `PartName` with the leading slash dropped) or from the Default for its extension. Every `.xml` and `.rels` part must parse. Every Override must name an existing part. Relationship ids must be unique within each rels file. Targets resolve against "" for `_rels/.rels` and against "word/" for the document rels, and must exist. Every part outside `_rels/` and other than the content-types file must be reached. None of this is specific to this writer, so I turn it into a function that collects each fault as a readable string and returns the list. The test then compares that list to an empty `QStringList`. When something breaks, QCOMPARE reports only that the list's size differs from the empty one, not every fault it holds.

I considered the alternative the code suggests: keep `QVERIFY` calls inside a shared helper. Qt's verification macros only return from the function they sit in, so a failure inside the helper would not stop the calling test cleanly. Returning data avoids that and keeps the helper free of QtTest.

The edge cases belong in the faults function. `Package::xml` throws `std::runtime_error` for a missing part or malformed XML. The function should catch that per part and record it, so one broken part does not hide the rest. Duplicate ids are per rels source, not global. The old test also checked that each picture's `r:embed` is among the document's relationship ids, using `documentIds`, which only ended up holding the document rels ids because that file came last in the loop. That check leaves this test with the rest. Whether the new function should cover it, by tying `a:blip` embeds to the document's relationships, still needs a look, so that coverage is not quietly lost.

The main-document content type stays in this test, because it is about what this writer must produce rather than general validity. I find the Override for `/word/document.xml` and compare its `ContentType`. The checks that each drawing has its own `wp:docPr` id and that there are two media parts also stay local. The other tests that will use the reader need the new header added to their build, and the reader needs QuaZip and QtCore linked wherever it is compiled.

For tests, `testPackageConsistency` on the rich document should show an empty fault list. Ideally the faults function would get a couple of direct cases of its own. A part with no content type, a relationship pointing at a missing target, a duplicate id and an unreached part should each produce a fault. A well-formed minimal package should produce none.